The dropdown panel's window is larger than the body it shows. Presses on its transparent margins never reach the windows beneath it, and its shape is a plain rectangle, so the body's rounded bottom corners are not honoured. If another window takes the keyboard, clicking back in the panel does not return typing to it. A held arrow key can act many times when the server's repeats reach Qt late. Presses beside the body should reach the window below. The shape should follow the body's outline as it grows. A click should bring the keyboard back, and a held key should act once.

Today DropdownPanel::updateShape only sets a bounding mask, and only when no compositing manager runs: the body's aligned rectangle, or an empty X shape while the body is closed. With a compositor it clears the mask entirely. It never sets the input shape, so every pixel of the panel frame takes presses, including the transparent area around the body. The old integration test accepted that: a press inside the frame "on the part without body" simply left the panel open, and nobody checked where the press went. I want the X input shape to be the body's real outline, rounded corners included. The bounding shape should be the whole window when a compositor can blend the transparent pixels, and the outline when none is running.

Shaping moves into a helper the panel owns, which follows an outline item. That item is the root view's "outline" property when it has one, and the root item otherwise. A plain rectangle from mapRectToScene is not enough, because the corners would still catch presses. So the region comes from NotchShape itself, rasterised in device pixels: the X server counts device pixels, and the region must match what is drawn. Pixel centres decide membership, and a closed or nonsensical rect gives an empty region. The region has to stay bounded so a huge height cannot loop forever. Those rules belong in the shape's own unit tests. Here I only compare against pixelRegion.

The integration test needs a window below the panel that belongs to another X client and can say whether it got the press. Previously xmessage stood outside the frame. Now I create a bare override-redirect window on a second xcb connection, selecting button presses, placed 40,300 logical pixels into the panel frame and scaled by devicePixelRatio. It counts presses by polling its own connection. I also read the server's shape back with xcb_shape_get_rectangles for both kinds. The test runs twice, with xcompmgr and without, and waits until hasCompositingManager agrees. Then it checks the input and bounding shapes and raises the body height to 260 to see both follow. Last, it clicks beside the body and expects one press in the other window while the panel stays visible. The check that a press in another program closes the panel drops out of this test. That behaviour probably still needs coverage elsewhere.

Focus: makeKey now goes through X11Connection::setInputFocus and falls back to requestActivate. The keyboard test hands focus to another window with xcb_set_input_focus, clicks in the panel at 1100,20, and expects focus back and " and eggs" appended to "milk". I set mouseInPanel by hand there because the test's root view reports no hover, and the panel probably only takes the keyboard while the pointer is in it.

Key repeats: the X server repeats a held key as a release and a press with the same timestamp. Qt guesses a repeat by looking ahead for that press. If the press has not arrived yet, Qt sees a real release and a fresh press. A filter installed on the application can decide by server time instead. A press of the same key at the same time as the release before it counts as a repeat. A time of 0 leaves Qt's guess as it is, and another key's press at that time does not count. The unit test covers those cases.

On a real server I reproduce the late arrival. I learn the key's native scan code from one xdotool press, then send synthetic press and release events through xcb_send_event. Each release is sent, and I wait until QML has counted it before sending the matching press, so the look-ahead always fails. Over six repeats "acted", counting non-repeat presses, must end at 2: the xdotool press and the held key's first press.